The command-line error header carries helpers that are not specific to the command line: the empty success marker and the text for an errno value. Other layers need them too, so they should live in the shared base code, and callers should keep their exact error wording.

Today this header pulls its result template from the util folder. It defines the empty `Done` type behind `CliStatus` and declares `system_error_text`, which renders an errno as text such as "No such file or directory (os error 2)". Code outside the command line, such as the proxy's file reading, reaches into this CLI header just for that text. I want the result template and `Done` to come from the base result header, and the errno text to come from a base system helper. Lower layers can then report raw system errors, and the CLI turns them into causes where it builds a `CliError`.

`CliStatus` stays `CliResult<Done>`, so `Done` has to be defined in the base result header. The definition of `system_error_text` and its `<cstring>` include leave the source file. Every caller needs updating, including the file I/O helpers whose writes now fail with an errno. The wording must not drift. The ErrorReport test should keep checking that an errno-2 cause prints as "No such file or directory (os error 2)" in the chained report.